A download that trickles a byte just often enough to never look stalled is not caught. It keeps the transfer alive forever, because only a full silence trips the idle timeout. Such a slow transfer should fail with a clear reason about its rate being too low.

The failure table in TestTransferRuns already covers a silent server and a trickling one, and both are expected to end with "no data came for 1 seconds". Size limits and redirect loops are covered too. What is missing is a server that sends tiny amounts often enough that the idle check never fires. Against that, the only guard is the silence timeout, so such a transfer probably runs until something else stops it. I want a minimum-rate rule alongside the idle one, and its failure reason should read "slower than 512 bytes a second".

For the test, I add a row for a new `{http}/drip` endpoint and expect that reason. The test server needs a handler that sends a byte at intervals shorter than the idle window. The gaps must stay under the idle timeout so the failure really comes from the rate check and not from the idle check. How the transfer code measures rate, and over what window, still needs a look.